Batch runs need two things before they can be scheduled unattended. First, a scheduled crawl needs a time limit: after a given number of minutes (fractions allowed) the crawl should stop the way the stop button does, keep what is already stored, and exit 0. It also needs a quiet mode that prints nothing on standard output. Second, a mistyped or unknown option such as "--ciyt" or "--resume" must not silently launch the desktop program. It should exit with code 2 and print "Unknown option: <arg>". The end-to-end tests should cover both.

The batch end-to-end tests today only check that a missing script library exits with 1, and that bad arguments exit with 2 while --help exits with 0. They start the real program against a test site. Nothing runs a crawl under a time limit, and nothing checks that standard output stays empty. The wrong-argument test only tries an invalid --city value. An unrecognised option is the case that matters, because today such a command line can fall through to the desktop program. That is bad for a scheduler, which would hang on a window that nobody sees.

The parser is getting a table of the program's own options, with Qt's and WebEngine's switches kept apart. An argument that fits none of them becomes "Unknown option: ...". In the end-to-end tests I want to prove this at the process boundary. I run "--ciyt bj@北京", which is a typo next to a real option. I also run "--resume" alone, which has no batch option at all. Both must exit with 2 and carry the message on standard error. The 30000 timeout keeps the tests bounded if the desktop program were started by mistake.

For the time limit I set up a test site with pageSize 6, so the city has more pages than can be fetched in 15 seconds. I pass --max-minutes 0.25 together with --quiet. I time the run with QElapsedTimer. It must take at least 15000 ms, which shows the limit is what ended the crawl rather than the crawl running out of pages. It must take at most 90000 ms, which leaves room for the fetches still running when the limit hits, since stopping matches the stop button and does not abort at once. The exit code must be 0 and r.out must be empty. Afterwards, opening dwz.db through DBconn must show getTotalCountDitudata() greater than zero, so the rows fetched before the stop are kept.

The new test needs extra includes. QElapsedTimer is the one this test uses. I am also adding the JSON headers and QSet for the tests that come next. On the other side, the console's lines move behind a verbosity-aware say(), so that quiet really silences "正在采集" and the rest. The usage text changes as well.